When the main window is inactive and I click into one of its lists or the tree, the click puts the focus there. Then the window's activation handling moves the focus somewhere else, so my click seems to be ignored. A click that activates the window should keep the focus where it landed.

The About window should open the same way from the Help menu and from the presentation picture's popup.

Menu state code finds items by their name strings. A typo there only shows up while the program runs, so menu items should be reached directly.

Setting and clearing App's ports, and the order in which the window is torn down, should be easier to follow and safe if creation fails.

Today the constructor sets App's ports one by one, at different points: mainWindow and status early, then viewer and toolbarHints after the panes exist. Cleanup lives in a Releaser member that is declared after catalogue. Because members are destroyed in reverse order, it runs before the catalogue goes, clears any port that still points at this window, and deletes the central widget, since the panes' models read the store. That works, but the ordering depends on where a hidden member sits. I want explicit steps instead: create() builds the window, connectPorts() sets every port in one place, and tearDown() clears them and deletes the panes. The destructor body calls tearDown() while catalogue is still alive. The constructor wraps create() in a try block that calls tearDown() and rethrows, because the destructor never runs if creation throws. So tearDown() has to cope with a half-built window: panes that may still be null, and ports that are cleared only if they point at us.

The focus problem comes from event order under X. The mouse press arrives before the activation it causes, so the click's focus change happens first, and the activation then moves the focus away. I'll install an application event filter. When the window is inactive, it looks at each press on one of our widgets and records m_activatedByClick if the press lands on an enabled widget, or one of its parents, that takes click focus. The activation handling then leaves the focus alone in that case. A test should check two things: a click on a list in an inactive window keeps the focus on that list, and activating the window from the keyboard or the window manager still picks the usual default.

The name lookup action() gives way to a MenuActions member, so CreateMenus has to fill its pointers. UpdateFileMenu, UpdateViewMenu and the viewer popup code switch to these typed fields. The popup should also ask the viewer pane through commandEnabled and commandChecked rather than reading its buttons. wireFileCommands goes away, probably folded into wireCommands, which needs a check. showAbout is added as a public member so both menus share it.